Locking global memory is written out three separate ways: a writer-side wrapper in the conversion code, a reader-side wrapper in the clipboard code, and an inline lock/copy/unlock loop when copying to the clipboard. Each repeats the same null checks and unlock rules, so they can drift apart. There should be one shared lock helper used everywhere. Also, reading the first cell of a copied table currently walks every row, which is wasteful on large clipboards.

Today `PutResults` locks its text and HTML blocks with a local `Locked` class that checks `block.Allocated()`. The clipboard code has its own `LockedData`, which calls `GetClipboardData` itself and also reports `GlobalSize`. `CopyToClipboard` locks, copies and unlocks by hand inside a tuple loop. All three do the same job. I want one RAII class next to `ClipboardBlock` that takes an `HGLOBAL`, locks it when it is non-null, and unlocks only if the lock succeeded. It exposes `Place()` and `Bytes()`, and readers pass it `GetClipboardData(...)` themselves. That way a missing clipboard format and a failed allocation both come out as a null place. I need to confirm that `ClipboardBlock::Handle()` returns null when allocation failed, because that replaces the `Allocated()` check. A small `Filled` helper can then take over the tuple loop and the `<tuple>` include. While I'm here, `ByteRecords` only forwarded calls to `BatchConverter` and added `Heading`, so `BatchConverter` should own `Heading` directly.

`FirstCell` runs `ForEachRow` over the whole table and keeps only the first row. Reading just that row with `ReadTabbedRow` from offset 0 and counting cells up to `column` gives the same result for less work. A column past the end still returns an empty string. I still need to check that `AppendCellValue` accepts a `TabbedCell<wchar_t>`. Tests should cover `FirstCell` on a multi-row table, an out-of-range column, and the out-of-memory path when a block fails to allocate.